A window that owns a running job still treats its own close box as a separate kind of close. Quit, Ctrl+Q and the main window's close box already go through App::Quit, so the stop tests list "close box" and "quit" as two entry points into the job when, for users, they are one. The close box should simply quit, and a stop from any route should still commit nothing. The tests should cover the routes that actually exist, no more and no fewer.

Today the stop tests have a StopBy::CloseBox row that calls BeginClose with CloseRoute::CloseBox and expects stopJob. Window::Close, for a window with m_ownsJob, picks CloseBox or Quit depending on appQuitting. Once a job's window always begins its close as CloseRoute::Quit, no real entry point reaches the rule as a close-box close any more. Its close box quits, and what closes it during a job is the quit closing every window. The CloseBox row would then exercise a path the program never takes, so I drop it from StopBy, from kStopRoutes and from the Stop switch. The close box is covered by the Quit row, which calls App::Quit. Whether CloseRoute::CloseBox itself can go from the rule still needs a look.

The hide-while-the-job-ends step also moves. Window::HideWhileTheJobEnds ran after BeginClose in Close and CloseOverABox. Instead, the window registers a job window with the rule through SetJobWindow: a closesSurely check and a hide action. DecideClose then sets hideWhileJobEnds only when that check holds, and BeginClose hides the window itself. That keeps the decision in one place rather than having each window re-decide after reading the record. One edge case is a job that starts while a quit is asking another window. The window must not hide if that window, or a CancelClose handler, could still refuse.

The remaining rows (Quit, CloseOverABox, the signals, the watchdog) must still show that the job commits nothing. The fixture's StatusAfter can pin that the close box quits with the program's status. It returns 99 when a refusal kept the window open and 98 when nothing ended the loop.